Dialogs in the port UI layer give no way to react when the user asks for help with F1. Only Enter, Escape and button presses reach a dialog. Ported dialogs that show context help need an F1 request to reach them. Headless test scripts also need to press F1 and check that the dialog answered while staying open.

Dialog::Handle currently routes kMsgCommand to OnCommand, OnOK and OnCancel, and it clears window_ on kMsgDestroy. Nothing in it handles a help request, so F1 never reaches the dialog. I'll add a kMsgHelp case that calls a new virtual OnHelpInfo, which returns false by default, and return 1 or 0 from it. That makes help opt-in for each dialog. It also keeps the request off kMsgCommand, so it cannot end the dialog through OnOK or OnCancel by accident. The header comment has to say that F1 is kMsgHelp.

I'll add PressHelp beside PressEnter and PressEscape. Unlike those two, it first checks that the window is a Dialog kind and returns false otherwise. It then posts kMsgHelp with no parameters. The headless script probably needs a "help" entry that calls PressHelp. A test should check three things. A dialog that handles help sees exactly one request and stays open. A plain dialog ignores F1. A malformed "help now" line is logged as not understood and skipped.